Programs that allocate and free local memory blocks over and over, often of similar sizes, send every request straight to the heap, which costs time and churns it. Freed blocks should be reused for later requests where they fit. Memory held for reuse must never cause an allocation to fail, and existing callers must see no change in behaviour.

Today MemAllocLocal hands any non-negative size to the nothrow operator new, and MemFreeLocal passes the block to operator delete and clears the caller's pointer. Every allocation and free therefore reaches the heap. I want MemAllocLocal to try the spare-block shelf (a new kxspareblocks header) first and fall back to operator new. MemFreeLocal gets no size from its caller, so to decide whether a block is worth keeping I ask malloc_usable_size. That works only because operator new probably takes its blocks from malloc here, so I will confirm that for every build before relying on it. Blocks freed here may also come from the object routines, so the shelf must accept any block operator new produced. Tracking sizes myself would break that.

For edge cases, a negative size still yields nullptr, and a null pointer or null block is still ignored on free. If operator new fails while the shelf holds memory, I release everything on the shelf with ReleaseAll and retry once, so cached blocks never cause an out-of-memory result. Tests should cover three things. An alloc, free, alloc cycle of one size should give a usable block. The fallback after release should succeed. A block from the object routines freed through MemFreeLocal should be accepted.